Finishing a staged PUT goes through the store: the caller must hand the staged object back to the store's completion method along with the payload bytes again. The store then assumes the staged object is one of its own. Nothing checks that, so mixing stores or passing different bytes is a silent mistake. A staged put should instead carry what it needs and finish itself given only the final path, for both the local and S3 stores.

Today LocalStore::put_staged takes a StagedPut&, static_casts it to LocalStaged, waits on the job, and then either reports dir_error, falls back to put(path, data) when the worker never began, reports a write failure, or commits the pending file. The cast is unchecked, and data is passed twice: once to stage() and again to put_staged(). The staged object already belongs to its store and, in spirit, its payload. So the completion step belongs on the staged object. I will make finish(path) a pure virtual on StagedPut and drop put_staged from the ObjectStore interface. I prefer that to adding a runtime type check in put_staged, because the virtual removes the cast entirely.

For LocalStaged I need a back-pointer to the LocalStore and the Bytes span, so the fallback path (no file because the job was cancelled or never ran) can still call store->put(path, data). That creates a lifetime requirement: the store and the bytes must outlive the staged put. The interface comment on stage() has to say so. The job member stays declared last so it is destroyed first. The rest of the body of finish keeps the old logic unchanged.

The S3 client gets the same treatment with a nested Client::Staged holding the client and data. StorageEngine::ingest_media switches to staged->finish(*path). Tests should pin that finish() writes the final file with the right contents and leaves no temporary behind after the staged put is destroyed. It is probably also worth covering the fallback where the worker never wrote a file.